Two helpers are each written twice. One is the test for user-defined scheme ids, which appears in the spelling code and again in the config code with a different implementation. The other is the zh/ch/sh initial check, which sits in the scheme editor while the rule reader spells the same comparison out inline. Each rule should live in one place so the copies cannot drift apart.

Right now the spelling module defines IsUserScheme with starts_with("user"). The config code keeps its own file-local copy using rfind("user", 0) == 0. The two behave the same but are maintained separately. The zh/ch/sh test is split the same way. The editor code has a non-static IsInitialPart taking a const std::string&, declared in its header. ReadSchemeRule in this file compares `a` against "sh", "zh" and "ch" by hand. I want one owner for each rule.

IsUserScheme belongs with the config code, since ApplyPinyinScheme and the semicolon query already reason about "user" ids. I'll expose it there with a string_view parameter and have the spelling header re-export it through a using-declaration. That way existing callers in the spelling namespace keep compiling. This file's own definition goes away.

IsInitialPart moves into this file as a string_view function declared in the spelling header. The editor's copy and its declaration are dropped, and ReadSchemeRule calls the helper. Remaining callers that pass std::string still bind to string_view. I still need to check that the editor file can see the spelling header. A test should confirm that only zh, ch and sh count as initial parts. It should also confirm that "user…" ids are user schemes and that other ids, including the empty string, are not.